The trade round test helper fills its purchase and sale line records with long positional brace lists, eleven values each. Nobody can tell which value sets which field. Any change to the record's field order or layout silently shifts the values or breaks the build. The test setup should name each field it sets so it stays readable and correct as the record changes.

Today tradeRound builds in.line and out.line with aggregate initializers such as {0, Today - 5, prodCode, 0, 2, true, true, 200, 0, round % 3 != 0, Today - 4}. That only works while the line record stays a plain aggregate with exactly this field order. If fields are added, reordered, or given constructors or default member initializers, the brace list either stops compiling or, worse, puts values into the wrong fields with no error. It is also hard to read. I map each position to a name, which I infer and should check against the record definition: Date, ProdCode, PerAmount, GoInvt, Paid, TotalValue, GetGoody and DateGet. The zero slots I stop setting and leave to the record's defaults. I also need to confirm that a default-constructed line really zeroes those fields, and what sell's line gets for Paid now that the literal false is gone. Otherwise a default that is not false quietly changes the sale path.

I assign the named members one by one instead of using C++20 designated initializers. Designated initializers would still be tied to declaration order and to the record being an aggregate. I keep the cheque brace list as it is, since that is a separate record and outside this change. The test itself should behave exactly as before: buy.Save and sell.Save get the same dates, product code, amounts and flags. In particular GetGoody still depends on round % 3, so the existing checks after the saves should still pass.